Two problems with the up-down arrows. When a screen reader user steps the arrows, the handler usually writes the new number into the edit box beside them. That write is spoken as a separate text change, not as the arrows' new value, so the user hears two things or the wrong one. The value should be read out as the arrows' value.

The control also reaches up into the application object to learn whether an error box is showing. A plain control should not depend on the application layer. Held arrows must still stop stepping while a modal box is up.

Today ArrowPressed walks to ParentForm() and asks OwningApplication().ShowingError() before stepping. That pulls the application, backend and form headers into a basic control. The form now reaches its runner through a host interface whose ModalBoxShowing() backs TForm::InputSuspended(). So I ask the parent window instead, through ParentWindow() and InputSuspended(), and drop the three includes. Position() currently static_casts the peer to TUpDownPeer. I'd rather dynamic_cast and fall back to FPosition, so a backend that hands back some other peer type can't cause undefined behaviour. MakePeer moves to the TPeerFactory and CreatePeerFor naming.

For the reading, the window needs to know that the text written during Click is the step's result. I bracket Click with StepBegins() and StepEnds() on the parent window. If the handler throws, the bracket must still close, otherwise every later edit write would be swallowed as step output. I do that with a catch-all that ends the step and rethrows. If there is no parent window, the step runs unbracketed. I still need to check that TWinControl declares StepBegins and StepEnds with sensible defaults and that the form overrides them.

The accessibility side also has to go from an edit box back to its arrows. For that I add ArrowsReading(box), which scans the box's parent's controls for a TUpDown whose DisplayBox() is that box. It returns nullptr for an unparented or unrelated edit.

Tests should pin down several things. A handler that writes to the display box is read as the arrows' value. A throwing handler leaves no step open. With a modal box up, an arrow press returns false and the position does not change. ArrowsReading finds the right sibling and returns nullptr otherwise.